During a long run, such as a repair, the progress list only updates when the run thinks to pump events between lines. While the run is stuck in one long step, the window is not repainted and looks frozen. The run needs to work off the window's thread so the window stays painted throughout. The progress list has to keep taking lines from that thread, and keep each line cheap however long the list grows.

Today the progress list queues lines in a QStringList and times batches with a QElapsedTimer. append returns true when it has just shown the queue, and the caller then calls processEvents with user input excluded. showIfDue serves steps that add no line for a while. All of this runs on the GUI thread, so nothing paints during a single long step. The repair screen wires exactly this pattern through sink.line and sink.working. I am moving the run onto its own thread with forms::LongRun. That thread calls append, so the list can no longer decide when to show anything or ask for a paint. Instead, append only queues the line under a new QMutex and returns nothing. The run's beforePaint hook calls flush on the list's thread, which moves the queue into the model. The timer and showIfDue go away; the paint cadence belongs to the run now. A signal per line was the other option, but it would cost one event per line, whereas batching at paint keeps the per-line cost flat.

Some edge cases: clear must empty the queue under the same lock, and selectInQueue_ is shared state, so it needs the lock too. flush has to take the queue out under the lock and then touch the model without holding it. Callers such as the repair screen must flush before a message box, and again at the end of the run. Tests should append from a worker thread, flush on the main thread, and check count, order and the selected row, including with clear running in between.